End-to-end test runs currently have to wait on wall-clock time because nothing reports when a frame has been presented or which window is on top. The harness needs a per-frame signal, off by default, so tests can synchronise on frames rather than timing.

OGL_sbuf resets the colour to opaque white and calls PLAT_swap, and that is the whole function. Every presented frame goes through it, so it is the natural place to record that a frame was shown. The harness currently has nothing to key on, so it sleeps and hopes. I want it to read a line per swap that carries a running frame count, mnw.top_win and mnw.paused, because the tests care both about progress and about which window is in front.

The line goes to the existing xer stream, which saves setting up a new file. I write only when xer.is_open() and flush each time, so a reader tailing the file sees every frame as it happens. Logging must be opt-in: I check the ORBRIX_LOG_FRAMES environment variable once, in a static, so normal runs pay only a branch. The counter is a static in the function and increments only when a line is written. That needs cstdlib for getenv, and fstream since I'm streaming to xer here. A test should set the variable, check that frame numbers rise by one and that the window field changes as expected, and check that with the variable unset no frame lines appear.